In locked mode, the top-edge strip is kept in front by the top-edge menu itself, apart from the desk keeper. It raises the strip outside the keeper's gathered, slowed-down looks, so a program that also wants to be in front could fight it without any back-off.

Two smaller faults come with it. A desk window unmapped while the screen is being read can be forgotten and never shown again. The comments say looks slow down to 2 s, but they never wait longer than 1.6 s.

The strip should be kept in front through the keeper's looks and back-off, and those unmaps should not be lost.

Today `Look` calls `windows.looked` at the start of each look, and the system UI mode uses that call to run `topEdge->RaiseIfCovered()`. `TopEdgeMenu` also filters native events itself and raises the strip on VisibilityNotify. So the strip is raised from two places, and neither goes through the rules or the streak back-off in `CheckSoon`. I want the keeper to own it. The keeper's `Windows` gets a `strip` accessor, `TopEdgeMenu::Strip()` returns nil while the menu bar shows, and the strip goes into the snapshot.

In `ProgramSide` I fill `s.strip` only when the strip already has a native id. I select it through `Select(w, true)` so it also gets `XCB_EVENT_MASK_VISIBILITY_CHANGE`. That matters because another window can cover the strip without the root reporting a restack. Under a compositing window manager every window counts as unobscured, so restacks still have to wake the keeper as well. I still need to check that the event reading treats a VisibilityNotify on the strip as a reason for `CheckSoon`. When the menu bar goes away, the strip is to stand in front again, so `TopEdgeMenu` takes a callback that calls `keeper->CheckSoon()`. Creating the top edge calls it too. The deciding itself belongs in a rule that works from plain snapshot values, with stacking positions and geometry, so it can be tried without a server.

While I'm in `Look`, the `unmappedAt.clear()` sits after `ReadEvents(true)`. Unmaps read while waiting for the screen reply arrive after the snapshot took its copy, and then the clear probably wipes them. A window unmapped in that gap would then never start its grace period. I move the clear into `ProgramSide`, right after the copy, so later unmaps belong to the next look. `HiddenWindowRule` has its own gap: a window that is unmapped but has no recorded unmap never gets an entry in `unmappedSince_`. Its grace should start at `s.now` instead. The rule should also count a repair only when `plan.Add` reports a new request, so a duplicate does not feed the streak.

The interval clamps to `kLongestIntervalMs` (2000), but 100 shifted left by at most 4 is 1600, so the clamp never applies. I drop it, name the shift limit `kMostDoublings`, and correct the comments to say 1.6 s. Behaviour stays the same.

Tests should cover these cases:
- The strip rule raises the strip when another client's window or a managed window of ours lies over it, and leaves it alone when the strip is nil.
- An unmapped shown window with no unmap time starts its grace at `now` and is mapped anew only after `kGraceMs`.
- Duplicate requests do not mark the plan repaired.